When an export or report fails, the program's window shows the system's raw English message, such as "/h/d.pdf: Permission denied", even though everything else in the window comes from the language file. It also names the document when the real problem is its missing folder. The common reasons (no space, no permission, read-only, missing, not a folder, a folder, already exists, quota) should appear in the window's own words, after the file they concern. Standard error should keep the system's text unchanged. A hand-edited path of a million characters should no longer freeze the window for minutes.

Today `DescreverResultado` fills the frame's `Detalhe` on a failure with the error string exactly as the writer produced it, a path followed by strerror-style English. `LinhaErroPrograma` puts "Quenvaro: " or "Pellandra: " in front of the same string for standard error. So the window mixes translated titles and buttons with untranslated reasons. For a missing folder the string names the document path, not the folder that actually fails. Nothing bounds how long a text can be, and a destination path of a million characters goes straight into the window's layout, whose cost grows faster than the text.

Matching on the English text to pick a translation would be fragile, because that text depends on the C library and the locale. Instead I want the result to carry the system error as data: the file it is about and the errno. `T_resultado_programa` gains that pair as a fourth member. The writers fill it where the failure happens, which probably means passing it through `falhou` and `concluido`, and having the destination-folder check report the folder, or a file in its way, with its errno. A lookup then maps ENOSPC, EACCES/EPERM, EROFS, ENOENT, ENOTDIR, EISDIR, EEXIST and EDQUOT to new language-file texts with Portuguese defaults. Any other errno, and 0, maps to nothing. In that case the window keeps the system's own text, so EFBIG still reads "File too large". `Erro` stays as it is, and standard error keeps the system's wording, which any script reading it already expects.

For the length problem I cap every text the window shows at a fixed size, currently 1024 characters. A longer text keeps about a third from its start, then "…", then the rest from its end. The end of a path names the file, and the reason follows it, so that part matters most. The cut must never split a surrogate pair: if the character before the mark is a high surrogate I step back one, and if the first character after it is a low surrogate I step forward one. That means the result can be up to two characters short of the cap. The frame records whether `Detalhe` was cut. The titles and status lines from `DescreverAndamento` go through the same cap, since a language file can make those long too.

Cutting the middle out of a written document's path loses information. So I add a function that gives the line standard error should receive alongside a window. For a failure it is the usual error line. For a document written whose path the window cut, it is the whole path. Otherwise it is empty. The window code will need to call it in place of the plain error line; I still need to check where that happens.

Ordering matters for hidden characters: `Detalhe` is the limited text, then escaped. An override character therefore shows as "\u202E" in the window, both in a written path and in the file named by a failure. Standard error keeps the raw character.

The tests should cover the following. Each common errno gives its text, EFBIG, EIO and 0 give nothing, and EACCES and EPERM share one text. The frames put the folder, not the document, in front of "does not exist", and standard error stays verbatim. For the cap, test texts that are short, exactly at the bound, one past it, a million characters long, and made of emoji with and without a letter on each side. Check the start and end pieces, that the end is longer than the start, that the result is valid UTF-16, the cut flag, and the standard-error line carrying the full text.